The password dialog test gets stuck when the dialog shows more message boxes than a case expects. Once a case's scripted answers run out, no driver is watching, so an extra box sits open waiting for a click and the test never finishes. It should instead fail clearly and show the unexpected box's text. A surplus prompt is a real behaviour change, and it should show up as a readable test failure.

Right now armNext returns early once boxes.size() equals c.answers.size(), so after the last expected answer no DialogDriver is armed. If the dialog raises one more box than the case lists, nothing presses it. The modal loop never returns, and the test hangs instead of reporting. I want every box the dialog opens to be caught. So armNext always arms a driver. Each driver records the box text into texts, arms the next one, then presses either c.answers[index] or IDCANCEL when index is past the end of the answers. Cancelling is the least intrusive reply, and because the text lands in texts, the comparison against the expected texts then fails and names the surprise box.

The catch is that after the dialog's own IDOK press a driver is always left armed. It would grab whatever box comes next, possibly the one behind the IDCANCEL used to close a window that stayed open, or outlive the test. So I clear boxes right after the IDOK press, before checking visibility. That probably needs a look at whether destroying a DialogDriver actually disarms its hook. The test should pin down that an unexpected box shows up as an extra entry in texts rather than hanging.